The per-ray setup of the wide BVH ray and the box tests of its walk do more work than they need to, and this shows up on hot paths such as nearest-hit and shadow rays. Making the ray computes its float widening through a branchy chain of maxima and a branchy round-up. It also keeps an extra double only so that a safety check can read it later. The eight-lane node test rebuilds the same constants on every call. I want the ray setup, the safety check and the node tests to cost less, with exactly the same answers as today.

Right now the wide ray's constructor takes reach as the largest of |o / d| over the three axes, and inverse as the largest |1 / d|, each through a chain of std::max calls seeded with 0.0. It builds widen_ through FloatUp and stores reach in reach_. FloatUp rounds to a float and steps to the float above with FloatAbove when the rounding fell below the value, which is a branch taken per ray. FloatSafe checks (bound + |o|) |1 / d| < 1e30 on each axis and then also checks reach_ < 1e30. The AVX2 box test for eight lanes builds the absolute-value mask and the kFloatWiden scale on every call. The walk also copies entries[k] into each Pending even when kCrossExact means those values are never read.

The reach_ check adds nothing. |o| |1 / d| never exceeds (bound + |o|) |1 / d|, since bound >= 1. That holds whether or not the products are rounded, because rounding is monotone. So once the per-axis checks pass, reach is already below 1e30, and reach_ can go. I also want FloatSafe to return the SSE2 mask result directly. I'll write the argument into the comment so no one adds the check back.

For the round-up, the value passed in is a sum of non-negative terms, or a NaN. For non-negative floats, the next float above is the next bit pattern. That includes +0 stepping to the smallest subnormal, and FLT_MAX stepping to infinity when the cast stopped at FLT_MAX below v. So adding (f < v) to the bits gives the same result as FloatUp with no branch. A NaN compares false and passes through, and so does -0.0. It only suits values that are not below 0, so I'll keep it as a separate function and leave FloatUp alone for general use.

For the maxima under SSE2, I'd rather not chain scalar maxes. _mm_max_pd of rxy and rz, then a max with the high half, gives the largest of the three. The second lane of rz is |0 * 1|, which is 0 and stands in for the 0.0 seed. For the inverses, _mm_max_sd takes only the first lane of az, and the high half of axy is then folded in. The maxpd instructions are sensitive to operand order when a NaN is present, but where FloatSafe holds no value is NaN. All values are non-negative, so the order does not change the result. A NaN ray fails FloatSafe anyway, so its widening is not used. The scalar fallback stays as it is.

For the eight-lane test, I'll move the mask and scale into Lanes8. Spread8 builds them once per walk, the way the origin, inverse and widen already are, and the node test reads them from there. In WalkWideNodes I'll store 0.0f as the entry when kCrossExact is set. The value is dead there, and a constant lets the compiler drop the lane extract. The Lanes8 layout grows, so any other user of Spread8 or Lanes8 probably needs a look, though it only gains fields.

The test for the outward roundings should also check the new function. For every sampled v that is not below 0, it should match the nextafter-based up value bit for bit. It should also confirm that a quiet NaN comes out as a NaN. The existing test that the float test takes every box the double test takes should keep passing unchanged. That covers the dropped reach_ check and the SSE maxima producing the same widening.